The records and helpers shared by node-model versions 4 onward sit under `v4/shared`, in the namespace `vob::data_science::v4::shared`, with the v6 counterparts under `v6/shared`. That makes them look private to one version, when later versions such as v6 and v8 build on them too. We want these shared node-model pieces to live in their own version-neutral namespaces and include paths that every consumer refers to the same way. Behaviour must stay exactly the same. While we're in this header, unused helper declarations should go.

This internal helper header pulls in `v4/shared/records.hpp` and declares `collect_column_validations` over `v4::shared::TableLeafNodeColumnV2`. The records are moving to `node_model_v4`, as is the policy header in the same namespace, so this header has to follow: the include path changes and the column type's namespace changes. The matching definition in the implementation file changes the same way. The body stays the same: it reserves space and copies each column's `validation` in column order.

The header also carries two helpers that nothing appears to use any more. One is the `resolve_dependency_mount_points` template, which maps each dependency node id and enclave node id pair to a `MountPoint` and fails with "Node not found" on the first miss. The other is `collect_additional_script_names`. I'd rather remove them, along with the out-of-line definition of the second, than rename them for the new layout. I should grep the whole tree first, including tests and the step-listing support code, to confirm they have no callers. If they do, the build will tell me. I'm not keeping a `v4::shared` namespace alias as a shim, because that would keep the confusing name alive. Every user gets moved instead: the v6 and v8 version headers and the explicit `DATA_SCIENCE_NODE_MODEL_VERSION` instantiations, the v6 validation-policy spelling, the fuzz JSON type list, and the record tests.

Nothing here changes behaviour, so the existing tests are the guard. ListSteps should still turn parsed `TableLeafNodeColumnV2` JSON into the same validations, the record round-trip cases should still pass under the new namespace, and every version's explicit instantiation should still compile and link exactly once.